The tests for the image scroll bar, and for the control tree in the neighbouring UI test file, repeat the same host, parent and bounds setup at the top of each case. That makes them long and lets the setups drift apart unnoticed. I want each group to share one described setup so that each test shows only what it checks.

Separately, nothing tests how the timeline paints when it has no background picture. Its own colour should show through, and a frame that has been deleted must not stay on screen. A regression there would leave stale thumbnails visible to users.

Both scroll bar tests build the same objects: a 300 by 50 headless host, a TTimeLine as parent at the full host size, and a TImageScrollBar at 200 by 14 with Max 100 and PageSize 10. The second test differs only in calling SetLargeChange(40) before it renders. The three control-tree tests in the other file repeat a root TProbe over the whole 200 by 100 host and a child at 50,20 sized 100 by 60. A gtest fixture per group, the scroll bar one named after the old suite so its test names stay readable, removes the repetition. I'll keep the fixture in the anonymous namespace, next to the helpers already there.

Member order in the fixture matters. The host has to be constructed before the line, and the line before the bar, because each takes the one before it by reference. Declaration order gives exactly that, and destruction runs in reverse, so the bar goes before its parent. The bounds and scroll settings go in the fixture's constructor. In the first test the rendered picture was stored in a local, but nothing later reads it, so a plain host.Render() call is enough there. The later renders already discard their result.

While I'm in that test I'll make the loop over the max and page pairs bind by const reference rather than by value. The pairs are tiny, so it makes no difference to behaviour. Probably it just avoids a copy-in-range-loop warning and matches how the rest of the code writes these loops. A by-value binding would also be fine, but the reference is the usual form.

The new timeline paint test needs its own host size, 640 by 120, so it stays a plain TEST. It gives the line a StoryBoardFramePanL skin picture but no background picture. It then adds one empty frame carrying a solid KThumbnail bitmap and calls UpdateScrollBar so the layout is current. The test pins two things. First, pixel 60,30 shows KThumbnail while the frame exists, which proves the frame really lands under that probe point and keeps the second check from passing by accident. Second, after line.Clear() the same pixel equals line.Color. That means the control fills its area with its own colour when no background picture is set, and it means the deleted frame is not left behind from the earlier render. I'll word the failure message to say the deleted frame should be gone.

If the second check fails, the painting code probably skips filling the area when the background picture is missing. Whether the paint path needs fixing for this still needs a look alongside the test. The Solid helper and KThumbnail constant are already used elsewhere in this file, so the test needs nothing new beyond itself.